The cover texture cache in the song browser has three gaps. Keeping a visible cover current costs a full acquire every frame. The skin's shared default cover is counted against the budget like any song's cover and can be evicted. Callers also cannot learn whether a held texture came from the picture file or from the thumbnail cache. Covers should stay cheap to refresh, the default should always stay loaded, and a full-size view should be able to reuse a texture when it is already the file-loaded one.

Today the class tracks recency with FUsed, a most-recent-first list, and FIndex, which maps each path to its list iterator. Acquire is the only way to mark a cover used, and it hands back a draw object, so a browser that only wants to keep on-screen covers fresh has to go through it each frame. I want a lightweight Touch that moves an existing entry to the front of FUsed and returns false when the texture is gone. Splicing the list node avoids any allocation. The default cover gets its own FDefault path and FDefaultFromCache flag. It lives outside FUsed and FIndex, so the budget never counts it and Evict never drops it.

Because full-size loads need to know the texture's origin, FIndex now stores a THeld that pairs the iterator with FromCache. HoldsFromFile reads that flag and probably also handles the default path. Acquire, Evict and Clear all need updating for the new value type. Acquire also has to record the origin and route the default path separately. Tests should check that Touch reorders without loading and returns false after eviction, that the default survives eviction and Clear, and that HoldsFromFile follows the load source.